A newcomer playing across two linked windows can't tell the game's state at a glance. A check is not marked, a refused move's reason stays up after later moves, and the result appears only in the status line. A record can be opened from a file but cannot be pasted from the clipboard.

Today MovePlayed only marks the last move, moves the shown ply to the end and refreshes the move list. GameEnded reports the end summary through ReportStatus and refreshes the list. So nothing rings a general in check after a move, and whatever refusal text sits in the status line lingers. The end result shows only as status text. I add ShowCheck and ClearRefusal to MovePlayed so each played move brings a fresh check mark and clears the old refusal. In GameEnded I pass the same EndSummary text to a banner over the board. The new helpers live in a separate file meant for this glanceable state.

For pasting, OpenRecordFile holds the whole review setup after parsing: storing the record, replaying positions, refreshing the list, showing the last ply, and laying out the start position when the record has no moves. I move that into ShowReviewRecord(GameRecord) so a clipboard paste can reuse it. Copying the setup into the paste handler would be the other way, but two copies would drift apart. Tests should check that the check ring appears on both copies and clears when the check is blocked, that a refusal clears on the next move, and that the banner shows "紅方認輸" on both windows and hides at the next game.